When a worker fails allocation very early, its failure message can appear on screen before the "allocating fields...." progress line. On a console, or a pipe with 2>&1, this produces a confusing order. Failure lines should always come after the reporter's progress line, however quickly a worker fails, and a test should guard this order.

In worker::prepare, the reporting worker prints "allocating fields.... " (or the large-pages variant) through say(). The other workers go straight on to make_workload with nothing to order them against that print. A worker that fails at once, such as thread 7 here, can write "field allocation failed in thread 7" to err before the reporter's line reaches out. When both streams merge, the lines come out in the wrong order. The fix is to have every worker wait on s_.barrier after that say and before allocating, and return false if the barrier reports failure. I use the barrier the workers already share, so no new mechanism is needed.

The existing run() helper keeps out and err separate, so it cannot see ordering between them. I give run_setup a one_stream option that points env.err at the same stream as out. The test makes thread 7 of 8 fail allocation, then checks that the merged output contains the progress line immediately followed by the thread-7 failure.